The column edit dialog loses the user's work in two places. Suppose the user types a column length that is not a number, or an offset with letter O's instead of noughts. They then move to another item and answer Yes to "commit changes?". The dialog warns that the data could not be applied, then switches anyway and throws the edits away. A finished steel check does the same: it re-reads the column over edits not yet applied. The dialog should stay on its item with the edits intact, and the column should keep its old data. The dialog's own messages need test coverage.

Today `SetItemId` returns nothing. When the shown item has changes, it asks "Item N has changed: commit changes?". It sends `wmItemApplied` only if the answer is Yes and `Scatter()` succeeds. Whatever the outcome, it then calls `SetChanged(false)` and loads the new item. So a Yes whose `Scatter` fails behaves like a No: the warning appears, and the edits are gone a moment later. The Not applied message even says the column keeps its data, but says nothing about the dialog dropping the user's typing.

I'll split the Yes branch. If `Scatter` fails, `SetItemId` returns false before clearing the changed flag or touching the item. If it succeeds, it sends `wmItemApplied` as before. Returning a bool rather than staying silent lets the message handler and any other caller tell that the switch was refused. The header comment has to say so. The warning text gains "your changes stay in the dialog" so the user knows they can fix the entry. No still discards and switches, which is what someone declining to commit expects.

The steel check has the same flaw from another side. When it finishes, re-reading everything with `Gather` wipes unapplied edits. I'll have the finished check re-read only when nothing has changed. Otherwise it refreshes just what the check decides: the section name, the sum of stresses, the minimum base plate, and the sketch. To do that, I'll move the section-name, stress and minimum-base code out of `Gather`/`ShowGatheredPage` into one helper that both paths call.

The grid's follow-on moves currently go through `QTimer::singleShot`. They will instead post `wmEditGridCell` to the dialog's own dispatcher, so the item, cell, focus and steel-check messages are all answered in one place. That has consequences for the test file. `Settle` must pump posted messages between rounds of event processing, so I'll add `txp::PumpPostedMessages()` and include the dispatcher header. The out-of-range cell path should raise a warning naming the row and column, not fail silently.

`ConfirmCell` also needs a guard. An editor closed on its opening text must not mark the dialog changed, or the "nothing changed" branch of the steel check would rarely be taken.

For the tests, I'll add a second column as item 3, with its own location, length and one load, so a successful switch is visible. One test loops over two cases: a bad length and a bad offset. In each case, Yes to commit must leave the dialog on item 2 with its title, changed flag and typed text intact. The column must keep length 3 and offset "100". Closing with Apply must leave the dialog open and still changed. I still need to confirm that the close path honours a failed `Scatter`, but the test will show it. No must then land on item 3 with its data and leave both columns untouched.

A second test covers the messages themselves. A negative item id is ignored, and a posted id switches once pumped. `wmEditGridCell` makes the cell current, opens an editor and shows the hint, while row 40 reports the error text. A focus request for a control outside the dialog is reported, and page changes focus the first control on that page. Finally, `wmSteelCheckDone` re-reads an unchanged column, but with edits pending it keeps them and still shows the newly chosen section.